Setting the text of a list box item at an index that has no item (negative or past the end) should change nothing. Today it silently adds a new line instead, so a bad index grows the list when it should be refused like removal is.

ListBoxSetItemText replaces an item by sending LB_DELETESTRING and then LB_INSERTSTRING at the same index. When the index names no item, the delete fails with LB_ERR, but the insert still runs. The list box treats -1 as append, and probably the count as well, so a bad index adds a line. That breaks the rule that bad indexes are refused, and it makes set-text inconsistent with GadgetRemoveItem. The existing test only tried index + 5, which likely never hit the appending values. I'll check the delete's return value and stop on LB_ERR. I prefer this over first comparing the index against LB_GETCOUNT, because the delete already covers every index that has no item.

In the bad-input test I'll also call GadgetSetItemText at the exact index for -1, 1 and 2147483647, alongside the existing index + 5 call. With one item in the list, 1 equals the count and -1 appends, so those are the cases that fail today. The closing check, GadgetCountItems(3) == 1, then confirms that nothing was added.